The processor-share benchmark always runs with the program's traces switched off, as the other benchmarks do. That is not how the program runs for users: it writes trace lines by default. So the benchmark cannot show what those lines cost while streaming or while stopped. I want a `--default-traces` option, given after the seconds and the period code, that leaves the traces as the program has them. I also want to know how many lines the program writes during each phase, so that a chatty idle phase stands out on a machine left running for days.

Today `main` reads the seconds per phase from argv[1] and the period code from argv[2], and nothing else. The benchmark setup probably switches the traces off with logging filter rules before this point; I need to check where that happens. `phase()` takes a tick sample, runs the event loop for the phase, takes a second sample and prints the program's and the GUI thread's share to stdout. Nothing marks on stderr when a phase begins or ends, so the program's own stderr output can't be split by phase.

For the option I compare argv[3] exactly with "--default-traces". When it matches, I call `QLoggingCategory::setFilterRules` with an empty string, which clears the rules set earlier, so each category falls back to its own default. The call has to come after whatever sets the rules for benchmarks, or it is overwritten. It also has to come before the window and the link are built. I put it right after argument parsing, before `resetSerialLinkState`, and still need to confirm that nothing later sets the rules again. Any other third argument is ignored, and the option only works with both earlier arguments given.

For counting, `phase()` writes a "begins" line to stderr before the first tick sample and an "ends" line after the last one. That keeps the two writes out of the measured interval. Since stderr is unbuffered, and Qt's default message handler probably writes to stderr too, the lines a phase produces fall between its two markers. I also note in the header that with QT_QPA_PLATFORM=xcb it runs on the DISPLAY display, for example a 1600 x 1000 Xvfb; that needs no code. This is a benchmark, so no test is needed. I'll check by hand that the markers bracket the trace output and that the default run's figures don't change.